When table text is pasted or read in, the first line decides how many columns the table has. If a later line carries more values than the first, its last values are silently dropped, so the frames come out wrong with no warning. Every value on every line should be kept. Widening the table this way also means one very long line among many short ones could produce an enormous table. Such a table should be refused with a clear message instead of being checked and turned into frames.

Today SequenceTable::read skips leading blank lines and picks tab or comma by looking only at the first line. It then feeds the text as UTF-8 to CsvModel with double-quote mode and no header, optionally moves row 0 into the header data, and runs check. The model takes its column count from the first line, so any later, wider line loses its trailing values. Once the model has read the text those values are gone, so fixing it afterwards is not possible. I have to widen the first line before parsing. I scan every line, find the largest number of separators on any one line, and append to the first line as many separators as it lacks. I count quoted separators as well. That can overcount, but a cell holding a quoted separator is no number and check rejects it anyway.

Edge cases: the first line may be the only line (no newline), and it may end in a carriage return, so I insert the padding before any trailing '\r'. When the first line is already widest, the padding is an empty string. If the first line is a header, the extra columns simply get empty header names.

Padding makes every row as wide as the widest line. So after parsing, and after the header row is taken out, I compare rowCount times columnCount, computed in qint64 to avoid overflow, against MaxCells. If it is larger, I set "The table has more cells than any sequence.", call removeTable and return false. The clipboard's "no LED values" message moves out of readText so it covers an empty result however the frames were read. Tests should cover a later longer line keeping its values, a CRLF first line, a header line, and the too-many-cells refusal.